The collector that turns parsed log cycles into plot data works out two things for itself that belong with the cycle record. It formats a cycle's local time as text, and it derives the sustained-overload threshold from the header's online CPU count and the fixed 98-per-CPU factor. Any other consumer of cycles would have to copy that logic and could drift from it. The plot command also scans cycles and events for the x-range in two loops that are the same. I want this logic kept in one place, with the output unchanged.

Right now `time_text` formats a `LocalTime` as "%02d-%02d %02d:%02d:%02d", or returns an empty string when `set` is false. The overload check in `collector` runs only when `has_cpus`, `has_header` and `online_cpus > 0` all hold, and then it compares `total_load()` against 98 times `online_cpus`. Both belong to the cycle data types rather than to this file. I plan to give `LocalTime` a `text()` member with the same format and the same empty result when unset. I also plan to give `Cycle` an `overload_threshold()` that returns 0 whenever no threshold applies. The collector then calls `k.time.text()` and checks `has_cpus` along with a nonzero threshold.

The key point is that zero carries the "not applicable" meaning. `overload_threshold()` has to return 0 when there is no header or when `online_cpus` is not positive. Otherwise, with a zero count, the streak logic would run against a threshold of 0 and flag every block. Using 0 as the sentinel is sound, because 98 times a positive count can never be 0. I'll keep `has_cpus` at the call site, since the load sum only means something when the CPU values are present. An if-with-initializer keeps the threshold scoped to the block that uses it.

For the plot range I'll make one loop over the pair `{&c.cycles, &c.events}` in place of two copied bodies. The `first` flag, the min/max updates and the fallback `x_max = x_min + 1` all stay as they are. Iterating over pointers avoids copying the JSON arrays. Once this file no longer uses it, `<cmath>` looks removable, but I still need to confirm nothing else here depends on it.

The header holding `LocalTime` and `Cycle` needs both new members declared and defined. I also need to look for other copies of the time formatting or the 98-per-CPU rule and point them at the new members. Tests should pin down the exact time string, including the empty string for an unset time. They should check that the threshold is 0 without a header and with a zero CPU count, and 98×N otherwise. Finally, the plot x-range should be unchanged when only events, only cycles, or both are present.